The test sources do not match the project's formatting style. Includes sit out of alphabetical order: a model-tester header lands in the middle of the socket headers, and the project's own headers are mixed across folders. Several data rows, an open() call and a boolean return expression also run past the column limit. Each time someone runs the formatter over these files, unrelated whitespace churn appears in their change, and any automated format check fails. The test files should match what the formatter produces, with no change to what the tests do or the bytes they check.

This receiver test file drifts from the formatter's output in two ways. The first is include order. QAbstractItemModelTester sits between QTcpServer and QTcpSocket instead of first among the Qt headers. The sibling test files have the same problem, and there the project headers from window/, support/, script/ and the others are interleaved rather than sorted. The second is line length. The QTest::newRow data rows for the line-splitter cases and the pty output cases run past the column limit. So do the ::open call for the terminal and the state.write expression inside writeState. The tests are fine as they stand. Only their layout is off, and that is what keeps producing noise whenever the formatter touches these files.

I could reflow only the worst lines by eye, but then the next formatter run would still rewrite whatever I guessed differently. The reliable fix is to apply exactly what the formatter emits. The header moves to the top of the angle-bracket block. Long newRow calls break after the row name, with the streamed values on a continuation line. Where a row still fits after a break between operands, it keeps its name on the first line. In writeState, the `> 0` comparison ends up on its own line under the wrapped concatenation. None of this changes an argument, a literal or an operator.

One spot needs care: the hex-affix expected bytes, written as "\x02" followed by "9\r\n\n". The two string literals are adjacent on purpose. If they were merged into one literal, the escape would read as \x029 and the byte would change. The formatter puts the two literals on separate lines, which is harmless because they still concatenate. I must not "tidy" them into a single literal. The same construction appears in a sibling test's hex row, "\x02" then "987\r\n", and the same rule holds there.

The other touched files need the same treatment, so the whole test tree comes out consistent. That means sorting includes in the window-level output test, the widget/dialog test and the form-loading test. It also means wrapping their long QVERIFY, QCOMPARE, setPermissions, QSettings and newRow lines. In the form-loading test, the "a byte over 64 KiB" row splits its expected message onto its own line. That is purely visual, and the message text stays the same. I should not reorder the Qt header blocks relative to the project header blocks or the C system headers. Only the order within each block changes.

The edge cases are all about preserving values. Every QByteArrayList, every config string such as the ochannel/prefix/postfix/chorc settings, and every expected byte string, like "3283263748\r\n" or "<A1B2>", must come through byte for byte. The row names must also stay identical, because data-driven test output and any filtering by row name depend on them.

For verification, no new test is needed, since behaviour is untouched. The existing suite should still compile and run the same rows with the same results. Running the formatter in check mode over these files afterwards should report no differences. That is the property worth keeping, so future edits to these tests carry only their real changes.